Tests that build a RecordingStore use whatever library folder the process globally picks up, so they depend on shared folder setup and cannot easily be pointed at their own place. Tests should build their store over the test session's own folders explicitly, so they stay isolated and need no process-wide folder state.

This notes-panel test fixture has a default-constructed RecordingStore member, so it depends on the process's data folders being set up before the store is made. RecordingStore is gaining a constructor that takes the folders to keep its library in, and the other tests (chat, import, speaker labelling, the view managers) are moving to pass TestSupport::folders(). I follow the same pattern here rather than keep a default constructor around: one explicit source of folders is clearer, and it lets the store be built anywhere without hidden global state.

So I include the test-folders header and construct the store as store{TestSupport::folders()}. The member order matters a little. NotesPanel takes the store by reference in its Services, and the store is declared before the panel, so it is built first. That stays as it is. Nothing else in this fixture seems to reach for global recording paths, but that is worth a quick search. The existing panel tests should keep passing unchanged, and that shows the store still finds recordings saved through it.